The Qt test files cannot be built together. Each one defines its own `main` through the stock Qt test macro. Several also declare helpers with the same generic names in anonymous namespaces: `PdfWord`/`PdfText` in the print job test, `Type` in the keyboard, slots and variable tests, and `Editor` in the variable editor test. These clash once the sources share a translation unit or a binary. Three viewer tests also carry identical copies of an `Enabled` helper. I want every test file to compile and run side by side without name clashes, while each test behaves as it does today.

Right now each test file ends in `QTEST_MAIN(SomeTest)`, which expands to a full `main`. Each file also keeps small helpers in an anonymous namespace under short, common names. That is harmless while each file is its own translation unit. It breaks once the test sources are merged, for instance in a unity or jumbo build or a single runner binary. Then the anonymous namespaces merge and `Type(QLineEdit*, const QString&)` in the slots test and the variable test turn into duplicate definitions. `Type(const QString&)` in the keyboard test becomes an overload that silently competes with them. `PdfWord`, `PdfText` and `Editor` hit the same problem. The several `main`s collide as well.

I'll take the entry point from a shared macro in a support header, `support/QtTestMain.h`. That gives one place to decide how a test registers itself or gets its `main`, instead of patching `QTEST_MAIN` in each file. Each test then includes the header and uses the new macro. For the helpers, I'll give them names tied to the file rather than wrapping them in named namespaces. `PdfWord` becomes `JobPdfWord`, `PdfText` becomes `JobPdfText`, and `Editor` becomes `VariableEditor`. The three `Type` helpers become `TypeKeys`, `TypeInSlots` and `TypeInVariable`. Renaming keeps the call sites simple and makes any later clash easy to spot.

The `Enabled` helper is duplicated in the edit, undo and step-by-step viewer tests, with identical bodies. I'll drop those local copies. Before I do, I need to check whether the three tests still call it. If they do, a single definition has to be reachable from them, probably through a shared support header; if not, it is dead code. I must also make sure every call site of the renamed helpers is updated. That includes `TypeEnter`, which calls `Type`, the lambda bodies in the slots and variable tests, and every `Editor e(...)` in the variable editor test, plus its constructor and destructor names.

None of this should change what the tests check. The PDF checks on page count, page size in points and word positions stay as they are, and so do the keyboard and editor scenarios. The test of the change is mostly that the whole set compiles and links together, and that each test still passes when run on its own through the new entry macro. I'll also confirm that no file keeps a bare `QTEST_MAIN` and that no two anonymous-namespace names still collide across the test sources.